DICOMDIR objects cannot yet be read from or written to files. QV_Open_File and QV_Write_File return QV_FUNCTION_UNAVAILABLE for them, and a new directory object gets an empty entity table with no root. DICOMDIRs should be read and written like other Part 10 files, with their record links handled properly, so that media directories can be used through the normal file calls.

Today the object seams header declares the DICOMDIR hooks: QVI_NewDirEntityTable, QVI_InitDicomdirInfo, the handle reset, free and detach calls, QVI_EntityFreeAll and QVI_FreeSavedStream. They sit beside the template, Part 10 file, temporary-file and partial-read seams. Several are no-op stubs, and QVI_NewDirEntityTable only allocates a zeroed block. Now that the directory code exists, it should own these declarations in dicomdir/dicomdir.h. So I trim this header to templates, Part 10 files, temp files and partial reads, and point to that header. QVI_FreeFileObject and the file-block accessor stay here. The stubs that remain, such as QVI_ResetDirHandleState, still need declarations, probably from dicomdir.h. Every user of the old declarations must include it.

QVI_InitDicomdirInfo now makes a real root entity. The stream reader treats a Directory Record Sequence as records only at depth 0 of a DICOMDIR object with an offset table, and leaves a record's own delimiter for the encoder to write. Tests should cover a round trip with links written as offsets. They should also cover a link that starts no record, which gives QV_INVALID_DIRECTORY_RECORD_OFFSET and clears the link, and a cycle, which gives QV_SYSTEM_ERROR. Writing a link that names no record should give QV_INVALID_ITEM_ID. A nested sequence with the same tag should read as an ordinary sequence.